The demo update server used by the integration tests serves the published server tree with Python's stock static web server. That is not how a real update server behaves. The sample nginx site sets the caching rules that the schools' proxy caches follow, and the tests never exercise those rules. The tests should serve the demo tree the way the sample nginx site does, on a loopback port, so the update client is checked against realistic cache headers. The recorded request lines should still be available to the tests, in the same "GET /... HTTP/1.1" form as now.

Right now DemoUpdateServer::Serve launches python3 -m http.server bound to 127.0.0.1 on a port taken from FreeLoopbackPort. It makes up to five attempts, because another process can grab the port between choosing it and binding it, and it waits with WaitUntilListening before it gives up with an assertion. Requests then scrapes server.log with a regular expression and pulls out the quoted "GET ..." lines. Two things are wrong with this. The stock server knows nothing about the caching rules of the sample nginx site, and those rules are exactly what the schools' proxies act on. Scraping a human-oriented access log is also fragile.

I want to serve the tree with a test HTTP server script that applies the nginx site's caching rules. I will start it through PeerScript with --root pointing at the server directory and --log pointing at a requests.jsonl file. I will let the server pick its own port and announce it, and read that port with ReadAnnouncedPort. That removes the race entirely, so the retry loop, FreeLoopbackPort and WaitUntilListening drop out of this path. Doing it this way is better than adding cache headers to http.server through a wrapper, because the rules stay in one place that mirrors the nginx config. The script and ReadAnnouncedPort on PeerProcess are probably still to be written or checked. I need to confirm that ReadAnnouncedPort fails clearly if the process dies before it announces anything, since the old ASSERT_TRUE goes away with the loop.

Requests will read requests.jsonl, skip blank or whitespace-only lines, and take the "line" field of each JSON object. That field should hold the HTTP request line, such as "GET /_updates/... HTTP/1.1". A partial line that is still being written would parse to an empty object and come out as an empty string. That is acceptable for tests that read after the requests finish, but worth keeping in mind. The QRegularExpression include goes, and the QJsonDocument and QJsonObject includes come in. The header comment changes to say the lines are the ones the server answered.

Tests should check that Requests still returns the expected request lines. Where possible they should also check that cacheable and non-cacheable paths get the headers the nginx site assigns them.